Recording a long run in the step history is slower than it should be. Every so often the history trims its oldest steps, and each trim stalls: it reads back through every record it keeps, which is on the order of a million, one after another, just to find where to cut. Trimming also happens often, because it starts when the log is only a quarter over its depth. The per-step bookkeeping should stay cheap. At least the full depth must still be kept, undo back to the oldest kept step must stay exact, and the byte budget must still hold.

Today `StepHistory::Write` appends a record and bumps `count_`. Once `count_` reaches `kDepth + kDepth / 4`, or `logSize_` passes `kByteBudget`, it calls `DropOldest`. That function starts at the end of the log and walks backwards, reading each record's trailer to get its length. It stops after `kDepth` records, or earlier if the console texts they hold would pass three quarters of the budget. Then it memmoves the survivors to the front. The walk is serial, because each record's start depends on the length read from the one after it. So every trim costs about a million dependent loads, and with only a quarter of slack it comes round often.

I want to find the cut point without the walk. Every `kCheckpointEvery` (1 << 16) records, I note where the next record begins in a small `checkpoints_` vector. Offsets have to survive the memmove, so I add `base_`, the running count of dropped bytes, and store `base_ + logSize_` at that moment. In `DropOldest` I compute the oldest position I must keep, `Position() - min(count_, kDepth)`. I take the latest checkpoint at or before it and cut at `offset - base_`, keeping `Position() - checkpoint.position` records. That keeps between `kDepth` and `kDepth + kCheckpointEvery - 1` records, which is fine because only the lower bound matters.

I considered storing an offset for every record. That would cost a word per step and have to be shifted on every drop. Sparse checkpoints are a few dozen entries. Raising the threshold on its own would only make the walk rarer. I do both, and trim at `2 * kDepth`, so drops are rarer as well as cheap. The log can then hold up to twice the depth, so the budget check still matters. The million-step test's bound of under 48 MiB has to keep holding, and its comment about "a quarter more" needs updating.

There are several edge cases. When the log is over `kByteBudget`, the console-text limit has to apply, so I fall back to the old walk. I also fall back when no checkpoint qualifies. The same goes for a checkpoint whose position is not past `dropped_`, since cutting there would drop nothing and make no progress. Undo needs care too. A record that is undone and then written again begins at the same place. So when `Write` lands on a checkpoint position, it first pops any checkpoints at or beyond `Position()` and then pushes the fresh one. That keeps the vector sorted and correct. After a drop I erase checkpoints older than `dropped_`, because they now point at bytes that are gone. `Clear` probably also needs to reset `checkpoints_` and `base_`, and I still need to check that.

Since this is the hot path, I mark `Write` `ZORVAN_HOT` and move it ahead of `Step`. In the caller that slices a recorded run, `ConsoleNotice` is worth calling only when the decoded operation is a `kJsr`. That avoids extra per-step work on every other instruction.

Tests should cover the existing case: 2.5 million steps keep at least `kDepth`, stay under the byte bound, and undo exactly to the start. I also want a case that undoes back across a checkpoint boundary, steps forward again, and then forces a drop, so that a stale checkpoint would show up as a corrupt restore. A case that pushes console text over the budget should confirm the walking fallback still trims to three quarters.